countUniquePairs should return the exact number of distinct corner combinations for any mesh, however large. The large-mesh test still describes and names a part-by-part path built around a table whose free-slot marker is a special combination. It also never puts more corners on one point than the pairwise comparison handles. I want a counting approach without that free-slot assumption, and a test that pins down big grids, corners whose point the mesh lacks, and many corners on one point.

Right now the test builds a 200 x 100 quad grid over 201 x 101 points. The left and right halves use normals 0 and 1, so the middle column's 101 points appear with both. One extra face holds the combination 0x80808080 in every field twice. The expected count is 201 * 101 + 101 + 1 for both colour settings, and live allocations must be unchanged afterwards. The test's comment says meshes past some ten thousand corners are counted part by part, and that 0x80808080 marks a free slot of the table. So the count on large meshes probably depends on a table that reserves one bit pattern, and the test makes sure a real corner with that pattern is still counted.

I am moving the counting to something that works per point instead. Corners are compared pairwise among those sharing a point, with a different path once one point has more corners than that comparison covers. Then 0x80808080 no longer means anything special. It is simply a point index the mesh lacks, and the comment and test name should say that rather than "part by part".

The new case to cover is one point carrying many corners. I am adding a fan of 40 faces on point 0. Its corner at point 0 cycles through five new normals, 2 to 6, and its other corners reuse point 1 and point 202 with normal 0, which the grid already has. That should add exactly 5 to the expected count, in both colour modes. The no-leak check and the null-mesh result of 0 stay as they are. The implementation itself still needs a look to confirm its threshold really sits below 40 corners on one point.